Today the program opens the delivered question bank in its program folder and writes the learner's answers and statistics straight into it. An update that replaces that file wipes the learner's progress. A schema upgrade that goes wrong can also damage the only copy. The learner's progress should live in a bank of its own, separate from the delivered file. It should be created from the delivered bank the first time the program starts. It should be backed up before any schema upgrade and once a day, so progress can always be recovered.

Right now DataModuleCreate builds the path from App::AppPath plus bankFileName(). It returns if that path is not a file. Otherwise it opens the file, checks the tables and password, runs Schema::upgrade, and switches to WAL. Every answer is then written into the delivered file itself. I want the connection to point at a learner's bank instead. A LearnerBank::prepare step copies the delivered bank to LearnerBank::bankFile() when needed. It reports NoTemplate or Failed when it cannot do that, and in those cases I return just as the missing-file case did. I keep the chosen path in a BankFile member so later code and tests can see which file was opened. The header comment has to explain that the delivered bank is only ever read.

I run the backups at two points. The first is before Schema::upgrade, and only when Schema::needsUpgrade says so, so a failed migration still leaves a copy from before it. The second runs after the pragmas and ConnectOk, when no backup for Clock::today() exists yet. Backing up after the password check means a bank that is rejected never gets copied. Going through Clock keeps this testable with a fixed date. A bank opened twice on the same day should get one daily backup, and an upgrade on the first start of a day may produce two. A backup error probably surfaces as DbError inside the try and closes the connection. That behaviour needs a decision. Tests should cover these cases:
- the first start copies the delivered bank and leaves it unchanged;
- a missing template leaves ConnectOk false;
- the pre-upgrade backup holds the old schema;
- only one daily backup is made per date.